The start-up self-test cannot check our Argon2id wrapper against the published Argon2id test vector. That vector uses a secret key and associated data, and the wrapper accepts neither. The self-test also cannot run the full mnemonic derivation cheaply, because the 8-pass, 256 MiB cost is fixed. Both checks should be possible, and ordinary zeran derivations must stay exactly as they are.

Right now argon2idHash takes only the password, salt, params and tag, and it never sets the secret or ad fields of the Argon2 context. So the self-test cannot reproduce the reference vector, which needs both. I'll add two trailing spans for the secret and the associated data, and give them empty defaults. Every existing zeran call site then compiles unchanged and keeps passing nothing. The implementation passes each span's data and size into ctx.secret/secretlen and ctx.ad/adlen. An empty span should mean a length of zero, and I expect the library accepts that as "none", but I'll confirm. The header comment has to explain that zeran passes neither field and only the self-test passes both.

For the cheap end-to-end run, I don't want to change kZeranArgon2 or make the cost a runtime setting. Instead, expandEntropy gets a cost argument that defaults to kZeranArgon2. deriveZERANMnemonic will forward to a variant that takes the cost explicitly. The tests should pin down the reference tag when a secret and AD are given, and show that the default path produces output identical to before.